The engine library cannot be built and consumed as a shared library on platforms where symbols are hidden by default. Examples are Windows DLLs and builds with hidden visibility. Games that link against it fail because the public classes and free functions are not exported: the binary-stream helpers, Clock, Vector, Box, the events, the managers and the others. The public headers should mark every public entry point so that a shared build exposes it. A static build must keep working unchanged. This matters for anyone shipping the engine as a DLL or .so.

Right now the serialization helpers in this header are plain free functions. That covers writeMask through writeString, readMask through readCount, bytesLeft, canHold, readChars and bitText. Nothing marks them for export. The same holds across the public headers for classes like Clock, Vector, Event and its subclasses, the managers, Frame and Animation. In a static build that is fine. In a shared build with default-hidden visibility, or on Windows, a client that calls readCount or bitText gets an unresolved symbol at link time. Class methods and vtables fail the same way.

I want one export macro that every public header pulls in, and I'll call it VK_API and put it in vessik/export.h. It probably expands to the dllexport/dllimport pair on Windows and to default visibility elsewhere, and to nothing for a static build. That header, along with the build-system definitions that choose between building and consuming, still needs writing and a look. The alternative of a .def file or exporting everything by compiler flag is brittle. It also doesn't help hidden-visibility builds on other platforms. Annotating declarations keeps the exported surface explicit and reviewable.

Placement has to be exact. On free functions the macro goes before the return type, and after any attribute. So for bytesLeft and bitText, [[nodiscard]] comes first, then VK_API, then the return type. For classes it goes between the class keyword and the name. That covers derived classes too, such as EventStep, GameManager and ViewObject, since exporting a derived class from a DLL needs its bases exported as well. Event and Manager therefore need marking. Manager's header still needs a look. The CharsRead enum needs nothing, since it defines no function or object to export. Inline constants like KEY_VALUES and NETWORK_SYNC_EVENT also stay as they are. Inline member functions such as Vector's constructor are fine inside an exported class. Every public header I touch must include the export header itself rather than rely on a transitive include.

Tests should build the library both ways. In the shared configuration, a small client should link and call the stream helpers: write and read each primitive round-trip, check canHold on a short stream, and check bitText's 32-character output. It should also construct exported classes and dispatch through an Event subclass's virtual functions. The static build must still pass the existing suite with the macro empty.